The practice mode has several rough edges. A student who writes a foot of the common perpendicular the way it is done in class, as "F(2|-5|-3)", "Fg(2|-5|-3)" or "F_h = (0, 1, 2)", gets the answer rejected because the name in front of the coordinates is not accepted. When the distance is a whole number, the "Richtig!" message still says "√9 = 3 ≈ 3,000000", which is clumsy. On the single-exercise practice page, the formula check under the solution still reads "Probe zu Aufgabe N", which makes no sense there. The task sentence is also long and awkward. All of this should read naturally to students.

Right now readPoint takes the raw text and works through it piece by piece. It replaces the Unicode minus and various spaces, then expects three whole numbers, optionally inside brackets or parentheses. A leading "F", "Fg" or "F_h =" is not one of those forms, so the point is probably not read at all and the foot counts as wrong or unreadable. The simplest fix is to strip an optional foot name at the very start, before the replacement loop runs, and hand what remains to the existing loop. That leaves the rest of the parser as it is. Adding letters to the set of accepted separators would be the other way, but it would quietly accept junk in the middle of a point.

The helper skips leading spaces and looks for F or f. It then allows an optional underscore, then an optional g, h, G or H, then optional spaces and an optional "=" or ":". If the text does not start with F or f, it returns the text unchanged, so "(1, 2, 3)" behaves exactly as before. There are edge cases. The input "F" alone leaves an empty rest, which should fail like any empty input. In "Fg (1|2|3)" the space before the parenthesis survives, and the existing loop already copes with spaces. In "F_g = ..." the spaces after "=" survive too, which is fine. Only the first letter is tested, so any text starting with F loses that letter. That is acceptable because no valid point starts with F. The header comment on readPoint should also list the named forms.

For the feedback, rootText currently builds "√{squared}{simplified}", and the caller appends "≈" and the decimal. I want one function that returns the whole phrase. When e.root.inside == 1 the distance is whole, so it is just e.root.outside. Otherwise it is the root form, its simplified form, then "≈" and distanceComma(e). The success message then becomes "Richtig! Der Abstand ist {}." with that phrase. I'm renaming the function to distanceSaid because it now covers more than the root.

The practice solution appends htmlFormulaCheck(e), which is shared with the numbered sheet and writes "<p>Probe zu Aufgabe {position} mit ". I'd rather not add a parameter to a function the sheet also uses just for this one page. Instead, in practiceSolutionHtml I look for that exact prefix built from e.position and replace it with "<p>Probe mit ". If the wording in htmlFormulaCheck ever changes, the find fails and the text stays as it is, which is harmless. The non-skew path returns early and otherwise behaves as before. I'll also split the exercise sentence into two: the distance as the task, then "Wenn Sie mögen, bestimmen Sie auch die Fußpunkte …".

Separately, the page now passes a total it has already counted into windschiefSheet and windschiefPractice. runSheetCommand takes an optional knownTotal and skips countExercises when it is given. That lives in other files, but it is part of the same effort to make practice smoother.

Tests should cover several things. readPoint needs to accept "F(2|-5|-3)", "Fg(2|-5|-3)", "f_h: (0,1,2)" and "F_h = (0, 1, 2)" and still reject garbage. The right-answer feedback for a whole distance should say "Der Abstand ist 3." with no root sign. A non-whole distance should still show the root and "≈" with a comma decimal. The practice solution HTML should contain "Probe mit" and not "Probe zu Aufgabe".